Several rough edges in the dashboard controller need fixing together. Stopping a refresh pipeline, at its time limit or on quit, ends only the pipeline, so programs it started keep writing into the project. A bare refresh program name can resolve to a file in the working folder. Pipeline output is collected without bound. Auto-refresh ticks start new loads while one is still running. A report folder that has been replaced is no longer watched. Settings pages have no way to save configuration through the controller's change queue and see the failure text.

Today `_runSystemRefresh` hands `options_.refreshProgram` straight to `QProcess::setProgram`. For a bare name, QProcess searches the PATH, and that search can include ".". Since the working directory is set to the project root, a file of that name in the project could run in place of the real program. I want to resolve a bare name myself, using only the absolute PATH entries, and then pass the full path. A name containing '/' stays as the user gave it. If the lookup finds nothing, the start fails through `_failSystemRefreshStart` with a "not found in PATH" detail. This is clearer than letting QProcess report FailedToStart.

Stopping is the bigger problem. `_terminateProcess` calls `terminate()`, then after `refreshKillGrace` calls `kill()` if the process is still running. Both reach only the direct child. The fix is to make the pipeline lead its own process group, using `setpgid(0, 0)` in a child process modifier, and to signal the whole group. The grace-period SIGKILL now targets `-pid` whether or not the pipeline is still running. A pipeline that exits on SIGTERM can leave children that ignore it, and those still have to die. For that reason the timer's context has to be `this`, not `process`. The QProcess may already be gone by the time the timer fires, and the group id is captured up front. A `group > 0` check covers a process that never got a pid. `_stopForQuit` follows the same pattern: SIGTERM to the group, wait, SIGKILL to the group if needed, and then a final SIGKILL to the group for anything the pipeline left running. I accept a small risk that the group id is reused within the grace window, since the window is short.

Output currently piles up with `+=` on `processStdout_` and `processStderr_`. A chatty pipeline can therefore grow memory without limit. I'll route every append through a helper that probably keeps only a bounded tail. The end of the output is what a failure message needs anyway.

On the auto-refresh tick, `_reload(false)` runs whenever no system refresh is running. If a load takes longer than the interval, loads queue up. Returning early while `loading_` is set fixes this, and the next tick reads again. The tick is also a cheap moment to call `recheck()` on the live-reload watcher. That way a report folder that is now a different folder, such as a retargeted link or a recreated project directory, gets watched again. The recheck runs before the early returns, so it happens even during a system refresh.

For settings, I'll add a `saveConfig` page action that writes through `repository.updateAppConfig(config, clock)` on the existing change queue. Its caller needs the failure text, not just a bool. So I'll split out `_queueChange`, whose `done` receives a QString that is null on success, and change `PendingChange::done` to match. `_runChange` becomes a wrapper: it adapts its `done(bool)` by checking `error.isNull()`, and it keeps its default reload behaviour. `_startNextChange` still sets the status line with the prefix on failure and then passes the text on. The header needs the new declaration and the changed callback type.

Tests should cover several things. Stopping at the time limit and at quit should end a grandchild that ignores SIGTERM. A bare program name should not resolve to a file in the project folder. `saveConfig` should report the failure text. A tick during a load should not start another load. Separately, the keyboard test that waits a fixed 200 ms should instead wait until a zero-time timer has run, so that whatever the keys queued is known to have run.